The double-description code is split between what the program needs and what only serves as a reference. The rational cut-by-cut routines, the generator entry point built on them, and the helpers that turn rational rows into primitive integer rows all sit in the surface library. The product itself only runs the integer cut engine through ComputeExactCells. Each test file also carries its own copy of the slow reference loop. I want the reference method and the engine-driving helpers to live with the tests and be shared between test files, so the library holds only what the pipeline uses. The tests must still compare the engine against the rational method exactly as they do now.

Today this test includes surface/double_description.h and gets InitBoxCone, CutByHalfspace and the rest from the library. It defines its own Straightforward in an anonymous namespace, which builds the box cone and cuts by every row from index 4 on. It drives the engine through ComputeCellGenerators with an output parameter. The exact-pipeline test has a near copy of that loop in ReferenceCells, which also removes duplicates, builds the systems and turns generators into ordered vertices. So the same reference method exists twice in the tests, and the rational routines stay in production code only because the tests need them.

The engine header shows the same mixing. TBigInt is defined inside it, although it is a general GMP wrapper. PrimitiveIntegerRow, the LineKey text keys and FitsSmall sit in the engine source and turn rational rows into engine rows. The engine also keeps a kUnsupported result for systems whose first four rows the first cone does not satisfy, a guard that only matters when arbitrary callers hand it systems.

My plan is to move the rational method into a test-side header under a rational_dd namespace, holding InitBoxCone, CutByHalfspace, AreAdjacent, SplitBySign, AllProportional, Straightforward and a Cells function that replaces ReferenceCells. I also want a second test helper under engine_test that runs the engine on a rational system and returns the generators (EngineGenerators), plus PrimitiveIntegerRow. Returning by value reads better than the old output parameter, so each call becomes a single const initialisation. TBigInt moves to exact/big_int.h, which the engine header includes instead of gmp.h. I could leave the rational routines in the library and only delete the duplicates, but then the library keeps code that nothing in the product calls, and the engine's kUnsupported path survives only to guard them.

Dropping kUnsupported puts the contract in the Solve comment: rows 0 to 3 must be x <= MX, y <= MY, z <= MZ, w >= 0. With that precondition each first-cone row gives 1 on its own generator and 0 on the other three, so the sign check only needs to set tight bits and can no longer find a negative. The early return for fewer than four rows goes away too. I also want to compute every dot product before building the pos, neg and zero lists, and skip the cut when every generator is strictly inside. That gives the same result as the old check after the lists were filled, with less work. A TightRows accessor exposes the per-generator bitset so test code can inspect tight sets.

Other work follows. The exact-pipeline test switches its include and calls rational_dd::Cells. In the GMP test the bare PrimitiveIntegerRow call becomes engine_test::PrimitiveIntegerRow. Anything else that included surface/double_description.h or called ComputeCellGenerators needs a look, and the build lists need the new test sources. EngineGenerators probably has to keep the old entry point's small-then-big behaviour on overflow, or the random comparisons lose coverage.

The existing tests already pin down the right things, and they must pass unchanged in substance. The worked example checks the generator list after every single cut and then the engine's final answer. The special cells check both methods against fixed expectations. The random-system test compares engine and reference, including raw systems with a doubled copy of a row and a zero row inserted after the box rows. The GMP test checks the big engine against the small one with rows 7 and 8 as exact negatives.